Starting the editor with a file path on the command line does nothing today: the app always opens on an empty document. Launching it to open a given file should load that file, with a relative path taken from the folder the program was started in, and add it to the recent files. The editor also has no way to open web addresses in the desktop's browser. The root should provide that too, and tests should be able to substitute a fake.

The root's options struct already lets tests inject fakes for the settings path, file dialogs, share facility, unsaved-changes prompt and system brightness. Any member left null gets a real implementation, which the root owns through a unique_ptr. I am adding a URL launcher the same way. QuilvaneAppOptions gets a urlLauncher pointer and the root gets an m_ownedUrlLauncher. The constructor falls back to the desktop launcher when no launcher is passed in. state() passes the launcher along with the prompt so the command views can reach it. Because it follows the existing pattern, tests can drop in a FakeUrlLauncher, and the comment on the struct now lists the browser among the real defaults.

For the command line, I am giving the root a public openAtStart(path) that returns bool. HomeScreen gets openPath, which asks the unsaved-changes question, reads the file and records it in the recent files, so I reuse it rather than copying that logic. The root turns the path into an absolute one with QFileInfo first, so a relative name resolves against the current folder. When the file cannot be read, the call returns false with the reason in the log, and the editor keeps whatever it had. A test should change into the fixture's folder and open a relative name. It should then check the text, the stored absolute filePath and the recent files. Opening a missing path should return false and leave filePath unchanged.